The expression parser has two faults. When the lexer fails where an operand is expected, as in "-Inf", "$x", "a == = b" or an unclosed string like "'abc", the user sees the unhelpful "unexpected token \"\"" instead of the real cause, such as the bad character or "unterminated string literal". Also, long flat expressions like "a || a || …" or "a.b.b.b…" are rejected as "nested too deeply" even though nothing is nested. Errors should name the real cause wherever it occurs, only real nesting should count toward the depth limit, and that limit should hold exactly.

Today the parser handles a lexer failure in two ways. If an operand has already been read, as in "a -Inf", "a $" or "a 'abc", the lexer's own message reaches the user: unexpected character, or unterminated string literal. If the failure happens where the parser expects an operand, the parser sees an empty token and reports "unexpected token \"\" in expression". The message should not depend on where the bad input sits. So when the parser asks for an operand and the token it gets is a lexer error, it should pass that error on unchanged. Then "-Inf", "1 == -Inf", "--1", "a == = b" and "$x" all name the character, and "'abc" and "a == 'abc" report the unterminated string. A true end of input, as in "a ==" or "!", must still give the empty-token message. I need to keep the lexer-error case apart from the end-of-input case.

The depth problem comes from how depth is counted. Right now a 100000-link property chain and a 100000-term "||" chain both fail with "expression nested too deeply". So the parser probably recurses, or adds to the depth, once for each binary operator and each access suffix. That is wrong for flat chains. I will read operator chains and postfix chains (".name", ".*", "[index]", calls) with a loop that builds the tree from left to right, and I will count depth only where an operand really contains another operand: parentheses, unary "!", function arguments and index expressions. Raising the limit is the wrong fix. It would only move the point where a flat chain fails, and the stack would still grow with the length of the input. Evaluating and validating the tree must not recurse along the chain either, or a long "||" would just overflow there instead.

The limit itself needs a precise meaning. The outermost operand is level one. Exactly kMaxDepth levels must parse, evaluate and validate, and one more level must be refused with the same message. Right now the test only checks that 100 parentheses work, which leaves an off-by-one unchecked. The test has to use the constant, so it must be visible from the nodes header. That header is not yet included in the test.

Some edge cases matter. Index nesting, "a[a[a[…", is real nesting, because each bracket holds a whole expression, so it still belongs to the too-deep group. So do deep parentheses, deep "!" and deep "f(" calls. For the loop-built chains, the result must match what the nested form gives. "||" and "&&" must still return an operand, not a boolean. Short-circuiting and left associativity of "==" and "!=" must stay as they are. An access on a missing property must still give null.

The tests should pin down all of this. The message table covers the new operand-position wording and the unchanged non-operand cases. One test checks each real nesting shape at kMaxDepth and at kMaxDepth plus one. Another builds a 100000-term "||" that ends in a string, a long "&&", a long path over an empty object, and a mixed chain that uses "==", "!=", ".*", indexing, "&&" and "||". It checks their values, 'last', 'yes', null and true, and checks that Validate accepts all of them.

I still need to check whether other callers of the parser depended on the empty-token message, and whether the validator counts depth on its own. If it does, it must use the same rule as the parser, or the two will disagree at the edge.